The bloom check currently runs on the plain flat-mission scene. That scene probably lacks enough clearly bright areas sitting beside dull ones, so the assertion that glow spills onto nearby dull pixels does not reliably test bloom. It depends on whatever lighting that scene happens to have. I want the bloom test to run on a scene built on purpose with bright patches next to dull and dark ones. It should then confirm three things: without post-processing the picture is unchanged, with bloom nothing gets darker, and bloom lights up dull pixels near the bright ones.

Today the bloom test sits in the ScenePasses fixture. It draws once to get the raw scene and the glowing output, then turns off `engine.settings.postProcessing` and draws again to get the plain picture. It checks three things. Fewer than 50 pixels may differ between plain and scene by more than 0.03. No glowing pixel may be darker than its scene pixel by more than 0.02. More than 100 pixels with scene brightness below 0.6 must gain more than 0.04 in the glowing picture. The last check only means something if the scene has enough bright content to bloom and enough dull content around it to receive the spill. That is the weak point. The ScenePasses mission's look comes from its lighting and textures rather than from anything the test controls, so the dull-lit count probably passes or fails by accident of content.

The PaintedScene fixture already gives me a scene with known colours. `writePaintedMission` writes three 4×4 solid textures from `names` and `colours`, plus the `holes.dds` pattern. By its own comment the ground shows red stripes beside green and dark blue ones. Turning the red stripes pure white gives exactly what the bloom check needs: saturated bright bands directly bordering dull green and dark blue. So I will write one more 4×4 solid texture of 0xFFFFFFFF alongside the others and move the test into PaintedScene.

There were other options. I could tune lighting or the bloom threshold in ScenePasses, but that is fragile and leaks test concerns into engine settings. I could also change the red entry in the `colours` array, but the transparent-scenery test and probably others count coloured pixels, so that would disturb them. A separate white texture swapped in only inside this test keeps every other painted test untouched.

For the swap, I load the texture through the video driver and assert it is non-null, so a missing file fails loudly instead of quietly testing nothing. Then I walk the static objects, pick the one named "Ground", and set texture layer 1 on every material of its node. I still need to confirm that layer 1 is the stripe layer in the ground material. If it is not, the picture will lack the bright bands and the dull-lit count will say so. Setting the texture on all materials covers a ground split across several mesh buffers.

I also need to check that `draw`, `countDarker` and `SPicture::brightness` are reachable from PaintedScene as well as ScenePasses. They are probably shared helpers in the anonymous namespace. The fixture must also expose `engine.settings` next to `engine->getVideoDriver()`. The old test body in ScenePasses goes away, so bloom is not tested twice on a scene that cannot prove it.

The assertions stay the same because they already state the contract. Without post-processing the scene reaches the screen essentially unchanged. Bloom never darkens a pixel. With a bright white band next to dull colours, over a hundred dull pixels brighten noticeably. If bloom bled everywhere or only brightened the bright pixels themselves, the dull-lit check would now be the one to catch it.